The file list's context menu offers no way to sort by anything but column headers. Users want to sort by file name, modification time, capture time or size, and to reverse the current order, from the right-click menu. This matters for renaming photos in shooting order.

Today ListCommands only sorts through sortByColumn. A header click sorts in natural order, and a second click on the same column reverses it, with sortColumn_ and descending_ tracking the state. The context menu has move up and move down but nothing for sorting. Sorting by properties of the file itself, such as modification time, capture time or size, has no column to click.

I'll add a 排序 sub-menu with four keys, a separator and 倒序. Its enabled state follows m.clear, so it is greyed out when there is nothing to sort. Sorting by name simply reuses sortByColumn(kColOld), after resetting sortColumn_ so the call counts as a first click. The other keys go to session_.sortByFile, which probably needs adding or checking, and they hide the sort indicator because no column reflects that order. Reversing flips descending_ and the indicator only when a column sort is active, then calls session_.reverseRows. A test should pin down that reversing after a column sort keeps a later header click consistent, and that name sort is always ascending.